In KDE, turning on the file manager's "Open with" action changes which application opens a file. KService ranks the user's added associations above every application's own preference, so the pin meant to keep GIO's default in place puts that application ahead of KDE's own first choice. Desktop-specific defaults, such as those in the system's kde-mimeapps.list, can also be overridden. Turning the action on should leave KDE's answers as they were wherever KService is installed. Turning it off must restore the user's files byte for byte. If KDE cannot be queried, nothing should be written.

Today the change writes GIO's pins into the user's mimeapps.list under [Added Associations], one line per type, naming the application GIO would pick anyway. That keeps GIO and xdg-mime steady once our entry is installed. KService reads the same group, though, and ranks it above each application's own preference. So a line like image/png=viewer.desktop; makes the viewer KDE's first choice even where KDE listed kviewer first. The pin meant to change nothing changes KDE's answer.

The fix has two parts, and the headers of the other files already describe them. First, gio_pins takes a KdeOrder, which is KService's list per type as entry paths. The applications KDE ranks before the pinned one go ahead of it on the pin's line, written as full paths. GIO passes over these because a desktop id holds no '/', while KService takes them in order. Second, there are desktops whose sessions read their own list, such as kde-mimeapps.list under the system's folders. There the default KDE gives comes from a folder KService ranks below the user's data folder. For those, desktop_default_pins pins that application in the user's list of the same desktop, under [Default Applications]. This happens only where GIO's default in those sessions is the same application and the user's list names none for the type. I prefer this to rewriting the user's main list per session, because only that desktop's sessions read the file. Everything written is recorded in the record's desktops, so turning the action off takes it out again.

Querying KDE goes through hooks on the place, kde_order and gio_defaults, both keyed by a desktop name. The plain session is asked with an empty desktop. A desktop is asked only when a system list of its own exists, with its list name mapped back to the name $XDG_CURRENT_DESKTOP uses ("kde" gives "KDE"). There are three outcomes. An empty KdeOrder means KService is not installed, so GIO's pins stand alone and no desktop is asked. No answer at all must refuse before any write, with the usual "The system could not add the file manager action." Other edge cases are a pinned application that KDE already ranks first (no extra paths), one KDE does not list at all (all its entries stay ahead), our own entry in KDE's list (never repeated), and a path containing ';' that a line cannot hold.

Other parts have to move with this. temp_prefix_of has to treat any name ending in the list name as a list, so kde-mimeapps.list gets the list's temp prefix. parts_of has to include the desktops' pinned files. The record has to read and write them, and it should still read older keys it does not understand.

The new test should drive this end to end. With a system kde-mimeapps.list defaulting image/png to gwenview, and a user kde-mimeapps.list holding only a comment, turning the action on should ask "" and then "KDE" in that order. The main list should get kviewer's full path ahead of viewer.desktop, and the user's KDE list should get gwenview appended after the comment. Turning it off should leave exactly the comment, with nothing else in the folder.

I'll then give KDE's sessions an order that puts viewer first, which is not GIO's default there (gwenview), and check that nothing is pinned in the user's KDE list. With KService reported as missing, only "" should be asked and the line should name viewer.desktop alone. With KDE unanswerable, the change should fail with the expected message, and the folder should still hold only kde-mimeapps.list.